The Tournament class keeps picking up the writers for round papers, federation ranking, missing point score and statistics as member functions, so the core type depends on every output format. These writers should become free functions in their own output modules, working the same way as before, so the core type stays small.

The "board-cards" driver command calls t.WriteBoardCards(DriverShownRound()) through the global theTournament. It only prints the written "boardcrd.qtf" when tournamentFolder is non-empty and the write reports success. The writer itself lives in the round-papers source, together with WritePairingList and the results writers, and reaches fields such as tournamentFolder and webFolder through this. Since those fields are public, the writer needs no private access. So I turn it into a free WriteBoardCards(Tournament&, int) declared in a round-outputs header, and I do the same for the statistics, federation-ranking and missing-point-score writers.

In the driver I include that header and pass t explicitly. I keep the guard on an empty tournamentFolder, because the writer returns true in that case and the command would otherwise claim a file was written. Any other caller of the old member forms still needs a look, and so does removing the declarations from the core header. A driver test should pin down that "board-cards" prints the written notice with a folder set and prints nothing without one.